The find benchmark drives the whole main window: it loads the directory, opens the find window, sends key events and repaints after each one. Its figures therefore mix in painting and event-loop work. The generated workstations carry no host names, so matching on host names never runs, and one noisy keystroke can become the reported worst. I want per-keystroke timings for the finder itself. They should cover several typing patterns, including dotted-name and host-name matches, on a directory whose workstations have host names. The benchmark should also report how many bytes per workstation the host names cost in memory.

Today runFindSize writes a generated LDIF and builds an svWStation with an LdifDirectory and a FixedSessionControl. It waits for the window to show and then opens its FindWindow. It types the deepest workstation's name as synthetic QKeyEvents, erases it, types "w", presses Down, and does a couple of Ctrl+A replacements. Each keystroke is timed through processEvents and a full repaint. It reports the worst and median keystroke, the matches for "w", and a finder-only timing for the worst text. That is useful as a test of the whole screen path. It is poor for tuning the finder, and the finder is what I am about to optimise: the inline HostNameTable::stored, the templated holds/spans, and the kept previous matches. Painting dominates and varies, the single pass is noisy, and with no host names in the data the host-label scan is never exercised.

So I am dropping the GUI entirely. The benchmark needs only QCoreApplication. I run an LdifDirectory search myself, waiting on SearchCompleted or SearchFailed in an event loop with a timeout of 300000 ms. I feed the results into a TreeItemModel through rebuild with a TreeBuilder, then point a WorkstationFinder at the model's nodes and hostNames. I could keep the window and time only the finder inside it, but that still pays for building the window and ties the benchmark to the widget code for no gain. A keystroke is then what the find window does for one key. It sets the text, takes the count, and reads dottedName and hostName for up to the first 40 rows. I add the lengths to a checksum so the work cannot be optimised away, and the run fails if that checksum is zero.

The generated shape needs shape.attributes on, and the directory needs setHostNameAttribute("dNSHostName") so that every workstation has a host name. Names run from WS000000 upwards. That lets me build the sequences without the deepest name generateLdif used to return. The sequences are: typing the last workstation's name (its "ws" prefix matches every workstation), erasing it, a 4-digit number, a span across dotted-name parts, a host-name suffix, and a no-match. Each sequence is typed five times from an empty field. Each keystroke's figure is the median of its five timings, and each sequence reports its slowest and median keystroke, the final match count and its last text. The header changes to one row per size and sequence.

For memory I report three figures per workstation. The first is the model's host-name table. The second is what the LDIF directory keeps, got by running LdifTree::parse on the same bytes with the same attribute. The third is an LDAP-style table that numbers the same names from 1, built into a HostNameTable and squeezed. The first two add up to the cost with an LDIF directory, and the third is what LDAP would need in place of the LDIF table.

The checks need care. An empty result list means the search failed or timed out, and I print the failure message. If the number of host names in the model differs from workstations, the data is not what the sequences assume, so that fails too. The old loop rejected sizes of zero or less; the new loop calls runFindSize for every size. I still need to check whether the caller already validates the sizes. If it does not, a zero size would reach divisions by workstations. The declaration's comment in the header also needs rewriting to match.

A test should pin down a few things. A small size should complete and return true. Every workstation should carry a host name. A query typed as "ws" should report as many matches as there are workstations, and the no-match sequence should end at zero.